When a scale is still writing out an old answer we no longer want, the channel keeps reading and discarding it for as long as the scale goes on. A runaway or chatty scale can hold the channel indefinitely. Past a sane amount of discarded data, the connection should be given up and reopened rather than waited out.

Today SkipOldAnswer loops while answer_pending_ is set. Each turn reads one line of up to kMaxFrame bytes, waiting at most kSkipWaitMs, and clears the flag on "Z" or a frame starting with "E ". The 50 ms wait only bounds the gap between frames, not the total. A peer that keeps producing lines without a terminator keeps the loop alive forever. I'll cap the total instead. On entry I note link_.ReceivedBytes() plus a megabyte, and return false once the counter passes that mark. Returning false already means "drop the connection and open it anew" on the read-failure path, so callers probably need no change, though that is worth checking.

Counting bytes fits better than counting frames or adding an overall deadline. It measures what the peer actually pushed, whatever the line lengths. A deadline would also penalise a slow but finite answer. The check runs before each read, so the skip can overshoot the cap by up to one frame, which is fine. A test should pin down three things. A peer that streams lines endlessly makes SkipOldAnswer return false after roughly the cap. A normal leftover ending in "Z" is still skipped and returns true. A leftover ending in "E " is also skipped and returns true.